The store tests pull their helpers from a namespace called `testing` nested inside `morvalin`. Inside our own namespace, a bare `testing::` then means our helpers rather than googletest, so googletest names need a leading `::` and the two are easy to confuse. The temporary-directory helper also lives with the store test support, although other test suites need it too. I want the project's test helpers under a name that does not collide with googletest, and one shared scratch-directory helper that every suite can use. The empty-store tool tests should keep behaving exactly as they do now.

This test file runs the empty-store tool in a forked child and checks the result. It imports `ReadFileBytes`, `TempDir` and `WriteFileBytes` from `testing`, and it calls `testing::SecondConnection` directly. Because the code sits inside `namespace morvalin`, `testing::` resolves to `morvalin::testing` and not to googletest's namespace. The other suites already have to write `::testing::TestWithParam` to reach googletest. That shadowing is the underlying problem, and it gets worse with every helper added under the same name.

Adding more `::` qualifiers would hide the symptom and leave the clash in place, so I am renaming our helper namespace to `test`. The directory helper becomes `ScratchDir`, in its own header under `testsupport/`, so suites outside the store can include it without depending on store test support. The store helpers keep their names and simply move to `test::`: `ReadFileBytes`, `WriteFileBytes`, `SecondConnection`, `MakeStore`, `Rows` and `RunInChildUntilKilled`. Every suite that uses them needs its using-declarations and qualified calls updated in the same step.

The flv tests have their own helpers that move to `test::` as well. The raw H.264 test builds a path with `dir / "v.264"`, and I will switch it to `dir.File`. `ScratchDir` probably does not keep that operator, which I still need to confirm.

In this file the behaviour must not change. Each test creates a `ScratchDir`, builds paths with `File()`, and counts the entries under `path()`. The first test expects exactly one entry, the store. The failure test expects none, after the tool is run on a nonexistent subdirectory and on an empty path. Those counts are the real check that `ScratchDir` creates a fresh, empty directory for each test and that `path()` and `File()` behave as `TempDir`'s did.